The text "+CMS ERROR: n" / "+CME ERROR: n" and the lookup of its meaning are built twice: once for event records and once for the sender's trace of a refused send. The two copies can drift apart. Both should come from one shared place so they always agree.

Right now `PutCode` returns early for a refusal of kind `kNone` or with a negative code. Otherwise it formats the code into `e.error` with snprintf, looks up `AtErrorMeaning` for CMS or CME, and copies the result into `e.meaning`. The sender's local `DescribeRefusal` does the same work a second time, with the meaning joined on. I am moving that logic into the AT-errors module as one function. It writes the code into a 32-char buffer, hands back the meaning, and returns false when there is no numeric code. `PutCode` then shrinks to a single call. The sender's helper is renamed `RefusalText` so it no longer clashes with the shared function, and it builds on top of it.

The buffer parameter is a reference to a char[32], so `e.error` has to be exactly that type. I still need to check `Event`. There is also a small change in behaviour. On the no-code path, `e.error` is now set to an empty string rather than left alone. When no meaning is listed, `Copy` is still called with nullptr, as before. Tests should cover a CMS code that has a meaning, a CME code, a code with no listed meaning, kind `kNone`, and a negative code.